On the diffuser detection's confirmation screen, the explanatory paragraph above the warning can wrap into one more line than its length alone suggests, on some phones and languages. When that happens, its last line can run outside the paragraph's frame or into the warning below, and nothing catches it. I want this pinned down on a handful of display-and-language pairs: every line the paragraph is set in should lie inside its frame, the frame should end above the warning, and the stop should pass the usual layout check. Clipped or overlapping instructions are exactly what a user cannot read.

The state layout tests already walk `LayoutJourney` through stops. Each stop is checked the way ScreenLayoutTest checks the main screen, and the calibration warnings have their own tooltip test. Nothing looks at the detection's confirmation paragraph line by line. Text measurement now uses real glyph widths instead of a flat width per character, and words break where a phone would break them. That can add a line the frame was never sized for. A frame-only check can miss it, because a label that spills its last line still reports its original frame.

The most faithful evidence is what `show frames` prints. For each view it gives the text as the view sets it, one printed line per set line, and then the frame after " @ (". So I'll visit the confirmation with "wait 2" and "show frames", then parse `journey.printed()`. I could recompute the line breaks from `ui::Label::textWidth`, but that would repeat the breaking logic in the test, and the test would agree with whatever the label does. Parsing the printout checks the view's own result.

The parser starts from the last "after \"show frames\"" (using rfind, so an earlier print can't confuse it). It then finds the entry "\n  label upperParagraphLabel: " and collects lines until one carries the frame. Continuation lines are indented four columns, so I skip four characters after each newline. The frame marker is found with rfind, so a " @ (" inside the paragraph's own text can't cut the line short. The multiplication sign in the size is UTF-8, so the sscanf format has to spell out its two bytes. If fewer than four numbers parse, or the text ends before a frame appears, the helper returns nothing, and the test fails on an ASSERT_TRUE that prints `screenText()`. It fails there instead of going on to compare garbage.

The test makes two claims. First, the paragraph's height is at least the number of printed lines times the line height of NunitoSans-Regular at 15. I'm inferring that this is the paragraph's font from the confirmation's design, so I should confirm it before settling the number. Second, the paragraph's maxY is at or above the warning label's minY. On failure, the messages print the lines and `ui::frameText` of the frame, which is why TextSnapshot.h is needed. The file also needs cstdio and optional. The layout check comes from `visit` itself, and the test's comment should say so.

For configurations I'll choose cases where a wrap is plausible rather than every model: iPhone SE in English and Russian, 12 mini in German, 12 Pro Max in Portuguese, and 16 Pro Max in Spanish. The parameter wraps a `Configuration` in its own case type. That keeps it distinct from the all-models suite, and I can reuse `nameOf` by building a `TestParamInfo<Configuration>`, plus a `PrintTo` that delegates. Reaching the screen takes tapping settings, then `tapInSight` on `diffuserDetectionSwitch`, matching the existing helpers.

If the controller for the confirmation still lays the paragraph out at a fixed height, this test will expose it. Growing the label to fit its lines and moving the warning below it probably belongs with that controller, and it still needs a look. The settings screen is getting the same treatment for its advanced rows. The measure tests elsewhere are being re-based on the new widths, so any number here should come from the font rather than a hand-counted width.